The album caption under the camera's album button can spill off the screen's left edge or slide under the shutter when the album title is long, for example a 40-character name, and this happens on some iPhone and iPad models. The caption should stay readable on every model: inside the screen, clear of the shutter, truncated with an ellipsis if needed. Short titles should still sit centred under the button.

Right now captionFrame measures the title in the 12-point system font inside the given box, with tail truncation. It then centres that width on the button's x and puts it 28 below the button's centre. placeCaption sets the frame's size and then centres the label on the button at that same 28-point offset, so nothing keeps the caption inside the screen or off the shutter. The box allows 380 wide once an album is chosen. A long title therefore measures far wider than the space between the screen's left edge and the shutter, and on a narrow layout the centred label runs past one edge or the other.

I'll give captionFrame an optional room, a left and right bound with a 4-point margin, worked out from the bar's background view and its shutterButton. The room is unbounded on any side that can't be determined. The width gets clamped to the room, and x is then moved inside it as little as possible. placeCaption has to centre on the frame it gets back instead of on the button. The label then truncates the tail when it draws. A short title keeps the plain geometry. The tests should check every model for both a 40-character title and "Camera Roll": the caption stays inside the margins and wider than 30, its text is the whole title, and the effective font is at least 10.